The part number and barcode fields in the parts catalogue window accept only capital Latin letters, digits and "-". But a value saved earlier with other characters, such as one from an older file, can no longer be edited: the field refuses even a simple correction. It should stay editable while typed keys are still filtered. Two other things also get in the way. Restoring the window from the task bar reloads the list and throws away an open edit. And Escape closes the whole window while the search panel is open. Escape should close the search first, as it already does for the edit panel.

Today ePartNo and dbBarcode each get a QRegularExpressionValidator on "[A-Z0-9-]*". A validator judges the whole text after every change, not just the key typed. When setText puts in a stored value like "old-1", a later edit such as Backspace still leaves lowercase letters in the field. The result is judged invalid and the edit is rejected, so even Backspace does nothing. The rule was only meant to limit what the user types, so it should apply to keystrokes, not to the whole text.

So I drop the validator and install an event filter on both line edits that looks only at KeyPress events. If the key's text is empty or its first character is not printable, it is an editing or navigation key and passes. Otherwise I let it through only if it is a single character in A–Z, 0–9 or "-". Anything else, including multi-character text from an input method, is swallowed. I let the paste shortcut through explicitly; what pasting should admit still needs a look. The filter is parented to its line edit, so it goes away with it. dbBarcode keeps its setMaxLength(13). The QRegularExpressionValidator include goes and QKeyEvent comes in.

showEvent currently hides the edit panel and the search, then reloads the full list on every show. A show that comes from restoring a minimised window is spontaneous, so the dialog runs its reset then as well and a half-done edit is lost. I return early when event->spontaneous() is true. The initial show, which the application triggers itself, still does the full setup.

In reject(), Escape already cancels the edit panel before closing the window. I add a second step: if pSearch is visible, call BitBtn1Click and return. BitBtn1Click is probably the handler that closes the search panel; I still need to check that it hides pSearch and restores the list, or Escape would loop without effect. The order stays: edit panel, then search, then the column chooser and the window.

The test should keep the existing checks: typing "59a0b1-Z ;" into the barcode gives "5901-Z", and lowercase letters and other characters are swallowed in the part number. It should also set "old-1" on ePartNo, press Backspace, and type "x2". The expected text is "old-2": the deletion works on a non-conforming value and the lowercase x is still dropped. After that it resets the field to "-12Y" so the save flow carries on as before. The spontaneous-show and Escape paths could get their own cases if the harness can raise a spontaneous show and send Escape with the search open.